The test fixture still follows the removed startOffsetMarked event, and it does not record the overview's cells. The show now reports start offsets and sound changes as plain changes, and each view works out its own display from them. The fixture has to follow the same events so that tests check what the window and the overview really show.

The fixture connects to ShowEvents::startOffsetMarked and stores the bool in marker[c]. That signal is being replaced by startOffsetChanged(c, offset), which carries the offset value. Each view now decides for itself whether to mark it, so the main form sets its marker when offset >= 1. I'll copy that rule in the fixture's lambda so marker means the same thing as the real window's mark. I'll add a comment saying this is the main window's mark. An offset of zero, which removeSound emits, must clear the marker.

The overview rows now come from the show's events too: sound, offset, volume and varispeed. So the fixture needs a cells map kept up by the same shared helper the page-views fixture uses, followOverviewCells from OverviewCells.h. Using that helper means the two fixtures don't each hand-roll it. I'll tidy the includes and add core/Helpers.h, which the cell formatting probably needs. Tests should check that a marked offset sets marker, that a zero offset clears it, and that cells follow the changes.